The firmware group box in the firmware update dialog always shows the German caption "Auswahl der zur Verfügung stehenden Firmwares", even after the user picks English, French, Italian or Korean. Every other caption in the dialog follows the chosen language. The firmware group's caption should too, so that non-German users are not shown a stray German heading.

Today the constructor creates GroupBoxFirmware with a fixed German string. UpdateLanguage retitles GroupBoxStatus, the grid headers and the labels from the text table, but it never touches GroupBoxFirmware, so the German text stays whatever language is chosen. The fix is to create the box with no title and set it in UpdateLanguage from a text table entry, number 1772. I give that number a named constant because no caption names it the way the column headers do. Keeping the German literal as a fallback would only hide a missing table entry, so I drop it.

UpdateLanguage can run while the Expert page is current, and on that page the caption is set elsewhere when the page changes, which I still need to check. So I only use the firmware-choice caption when PageList is not at index 1. On index 1 I use text(893), which keeps it matching what UpdateLanguage already gives GroupBoxStatus. The test should show the dialog in DE, EN, FR, IT and KR. In each language the caption must equal text(1772) and must not be empty. In every language except German it must not be the old German string.